The screens each hard-code their own colours. The video list and the video details screen both define the same near-black background. The list also has its own separator grey and a light grey for its empty-state text. Nothing ties these values together, so a colour tweak has to be hunted down in every file, and the screens can drift apart. The palette should be defined once and shared, so that the screens stay visually consistent.

Today VideoAssetsScreen builds kBackground from the literal RGB 7, 9, 14. It passes QColor(40, 44, 54) to the table view's setSeparatorColor. It writes #c8ccd4 straight into the empty label's style sheet. VideoDetailsViewController repeats the same background literal in its own anonymous namespace. These are duplicated magic numbers with no shared source. I'm moving them into a ui/Theme.h header under ui::theme, with kBackground, kSeparator and kSecondaryText. Each screen then reads from that header. The details screen's "Show in Files" button also gets its style from a shared buttonStyleSheet().

I'm keeping the file-local kBackground name as a constant copied from ui::theme::kBackground. Replacing every use would also work, but the alias keeps the rest of each file untouched and the edit small. The style sheet needs a colour string, not a QColor. So I format it with QString::arg and QColor::name() and keep the "background: transparent" part as it is. name() gives the #rrggbb form. The values in Theme.h must match the old literals exactly so nothing changes visually, which is worth checking carefully. The existing screen tests probably don't assert on colours. Rather than pixel-compare, a useful check is that these screens now pick up the shared palette values.